When a synchronisation is interrupted after the server commit, recovery decides what happened by looking for the new records the run sent. A run that only pushed changed fields of existing records has no new records, so recovery always concludes nothing was committed. It should then check whether the server holds the field values that run wrote, and finish the run if it does.

Today the writer collects the "field = ?" assignments and their values for each record into an Ecriture. EcrireEnregistrement runs one update statement per record, and ReporterChamp adds each field that goes to the server. Nothing keeps which field got which value, so the intention record written before the commit has no trace of these writes. When Nombre() is zero, Examiner can only answer Rien. I am keeping the field names in Ecriture beside the assignments. Just before each update I append to Comptes().ecrits one entry per field: table, id column, identifier, field, value as fusion::TexteValeur gives it, and a null flag. A null value is different from empty text, so it needs the flag.

Recording at write time, and not rebuilding from the report list, means the values are exactly those bound in the statement. Synchroniser passes ecrits into the intention, and Examiner compares them with the server. A test should check both cases: the fields are present, so recovery completes, and a field is reverted, so recovery reports nothing committed.